The gates reader's order list only holds tree elements, is built in one go from a finished vector, and every insert or erase looks its item up again by key. The reader now has to keep the whole tree in preorder as rows arrive, events' "E" inputs as well as elements, so the list must grow one item at a time from empty, take items that are not elements, and let callers keep hold of an item's place. Files whose names are shared by several elements must still load in about O(n log n).

Today `order_list` maps each `const ft_element *` to a node with a label, prev and next. `assign` lays a whole vector out with evenly spaced labels, `insert_after` finds the anchor with `nodes.at` and gives the new node the midpoint of the gap to its successor, or to 1 << BITS at the end, falling back to `spread` when no label is left. `erase` finds the item by key and unlinks it. That fits a list of one block's gates built once, but the reader now keeps every element and every "E" input of the tree in preorder, and these come in one by one while rows are read. Inputs are not `ft_element`s, and looking each anchor up again is wasted work when the caller already holds it.

So I make the list work on nodes. `insert_after` takes the anchor node and an untyped item, returns the new node, and stores the item in it so that `erase(node *)` can unlink the node and drop its map entry without being told the key. A null anchor starts an empty list with a first label of STEP. It does no linking, so callers may only pass null while the list is empty. Without `assign`, building by appending would halve the remaining gap each time and use up the bits after about BITS appends, then call `spread` over and over. So an append that has more than 2 * STEP to the end takes exactly STEP, and only tighter gaps are halved. The map's nodes stay where they are, so the returned pointers stay valid. The list also gets a memory resource at construction. The header needs matching changes, and I probably need a `find` that maps an item to its node.

The test builds its list by appending from null and goes through `find` for inserts, erases and `before`. It should check the order still holds under repeated inserts at one spot, at the end, and at random spots with erasures mixed in. That covers the STEP appends and `spread`.